Capture setup failures reach callers only as plain strings, so camera and microphone code can't tell a missing GStreamer from a missing device or a broken pipeline. Each failure should carry a category callers can act on, alongside the human-readable message.

Right now CaptureDevices::open calls ensureGStreamer with a string out-parameter and copies that text into devices->error. When the camera or microphone is missing, it stores the availabilityMessage text as a bare string. CameraSession::build then checks devices->error.empty() and forwards the text. Once ensureGStreamer returns Expected<void> carrying a gstreamerUnavailable capture error, open should pass that error through unchanged. It should not flatten it back into a string.

So devices->error becomes an optional Error, probably declared in a header that still needs a look. The GStreamer case assigns ready.error() directly. The missing-device case wraps the same availabilityMessage text in Error{CaptureErrorDomain, CaptureErrorCode::noDevice, missing}. Because build now tests devices->error for presence rather than emptiness, an unset error has to mean success. Tests should check that a GStreamer failure keeps gstreamerUnavailable, that an absent camera or microphone yields noDevice with the same message text as before, and that a successful open leaves error unset.